The verification messages, covering comparing the screen with a file, with the controller, or with a controller's echo, are fixed Japanese text. The program can now start in English (the screenshot tool takes an "en" argument), but every label, summary and detail line in these dialogs stays Japanese. I want the verification messages, the item labels they list and the details panel to follow the chosen language. An English sentence must read naturally, without a stray trailing ", " after the last item. The Japanese output must stay exactly as it is today.

Today the verification code keeps its item labels as raw UTF-8 literals in two tables. kFileChecks holds the labels for file comparison and kControllerTable holds those for controller and echo comparison. Each label ends in the Japanese comma "、", except "SP2". compareWithFile, compareWithController and compareEcho build each Difference label with QString::fromUtf8. itemLabel does the same, and withoutComma strips the trailing "、". The summary, match and error messages are QStringLiteral texts joined with +. The range message and the itemLabel fallback read params::rule(field).accessibleName directly. None of this can be translated.

The tables have to stay constexpr or static arrays of const char*, so I mark each label with QT_TRANSLATE_NOOP under a "Verify" context. I then translate it at the point of use with QCoreApplication::translate("Verify", row.label). That keeps the tables as they are, and lupdate still extracts every string. I keep the three compare functions and simply swap fromUtf8 for translate. The alternative is to turn the tables into functions that call tr(). That would give up the static checks that follow the tables (checksFollowLayout, fileRows) for no benefit. "SP2" stays a bare literal because it is not language-specific. The field names taken from params come from a table that is being marked in a "Field" context elsewhere, so I route them through params::fieldText rather than fromUtf8. I assume fieldText is the translating lookup for that table, and that still needs a look.

For the messages, concatenation has to become whole sentences with %1 placeholders, such as "照合の結果、%1の値がちがっています。" and the file-match sentence with the stored name as %1. A translator can then reorder the parts. The details header and each detail line go through translate too, including the "%1：%2 %3　／　%4 %5" format, because its full-width colon and slash are Japanese punctuation. The side names 画面, ファイル, コントローラー and 送信 become translatable words.

The tricky part is the separator. The Japanese labels carry "、" as a built-in suffix, and the summary just concatenates them. An English translation will naturally end each label with ", ". If I concatenate those, the sentence ends in a dangling ", " before the rest of the text. So differenceMessage chops a trailing ", " from the joined labels before inserting them. withoutComma also learns to strip ", " in addition to "、", so that itemLabel and the detail lines show bare names in both languages. The Japanese path is unchanged. "SP2" has no suffix, and a Japanese list still ends in "、" just as it does today, because only ", " is chopped.

The write-range check in the transfer code has its own label table. It gets the same treatment under a "WriteCheck" context, and the screenshot tool now takes a language argument and builds its sample difference from translated text. The .ts files will need entries for the "Verify" context.

A test should check that in Japanese every message is identical to today's output. Under an English translator, differenceMessage should list several labels with no trailing ", ", and withoutComma should strip both suffixes and leave "SP2" alone. It should also confirm that the file-match message puts the stored name in the right place and that the detail lines use the translated side names.